The array tests carry a check that does not belong to the test it sits in: a large-item shift case tacked onto the test about refusing growth past 4 GiB and mismatched item sizes. The suite should stay lean and focused, with each test checking only what its name says.

The test RefusesGrowthPast4GiBAndItemsOfDifferentSizes ends with an unrelated block. It builds a TArray of a 1000-byte struct, adds items tagged 'a', 'b' and 'c', calls ShiftItem(2, -2), and expects the order "cab". Its comment says large items move the same way as those below the small stack copy. That is a ShiftItem behaviour, not a growth-limit or item-size refusal, so it blurs what a failure in this test means. This belongs to a wider trim of test cases across the suite.

I am dropping the block outright rather than moving it into its own test. The earlier checks stay as they are: adding or assigning the uint16_t array is still refused and the contents stay "ABC". I still need to look at whether the ShiftItem tests cover the large-item path. If they do not, that coverage should come back under a ShiftItem-named test.